The product sheet buttons in the catalogue and operators windows fail silently. When a product has no official registration number, the register host setting is unusable, or the desktop refuses the address, nothing opens and nothing is said. Both buttons should behave the same and tell the user why in a stop box.

Today the two buttons each build the address on their own. The operators window calls productSheetAddress, returns quietly when the URL is invalid, and hands the URL to the shell without checking the result. The catalogue window opens a precomputed sheetAddress_ through openWebAddress, which also just returns false. Neither tells the user anything. I want one helper, openProductSheet, taking the Services, the host setting and the registration number. It declines first for a blank or whitespace-only number with kNoRegistrationNumber. It then declines for an invalid address with kBadRegisterHost. Otherwise it hands the fully encoded URL to openOnDesktop, which probably already reports a desktop refusal itself, so I don't duplicate that message. The prompter may be null, so the stop box is guarded. The header only needs a forward declaration of Services. Both callers read NRegistro from the PRODUFI cursor, passing an empty string at eof so an empty table also gets the no-number message.

A table test should pin down four cases. A good host and number opens exactly one address and says nothing. A blank number and a host like user@evil.example each give one stop box with the exact text. A refusing shell gives the desktop message that names the full sheet address.